The dialog layer can only ask for a file to save and show an OK-only message box. The application now needs more: opening an existing configuration file, asking whether to save unsaved changes with buttons that say what they do (not just Yes/No/Cancel), and showing a plainer detail line under a message. The file dialogs should also be able to start in a chosen folder. These dialogs must behave like the existing ones: modal, themed, Return and Escape work, and closing the main window while one is open counts as a cancel rather than an error.

Today `ask_save_file` builds a `tk_getSaveFile` call by hand. It adds `-parent` only when it is non-empty, packs the filetype pairs into a Tcl list, and passes title, default extension and initial file. `show_message_box` builds a `tk_messageBox` call with type ok. Both go through `run_dialog`. There is no open-file dialog, no way to pass `-initialdir` or `-detail`, and nothing that asks a question with buttons the caller names. The application's new close handling and file menu need all of these.

The file dialogs are easy. I factor the filetype list into a `filetypes_word` helper and the "only if non-empty" pattern into `add_option`. Then `ask_save_file` gains an optional `-initialdir`, and `ask_open_file` mirrors it with `tk_getOpenFile`. `show_message_box` passes `-detail` through `add_option`, so an empty detail leaves the call as it was. The header needs a shared `FileTypes` alias, `initialdir` fields, and a `detail` member. Giving `detail` a `{}` initialiser keeps existing designated or aggregate initialisations of `MessageBoxOptions` compiling.

The question is the real work. `tk_messageBox` only offers fixed button sets with fixed texts, so "Save / Don't Save / Cancel" cannot be expressed with it. `tk_dialog` takes custom texts, but it is the old unthemed widget and does not match the rest. So I build a small `Question` toplevel myself, laid out the way Tk's own X11 message box is laid out. The icon and message sit in a top frame, with an optional detail label beneath them. The buttons sit in a bottom frame, in uniform grid columns. The window is withdrawn at first, then placed with `::tk::PlaceWindow` and grabbed with `::tk::SetFocusGrab`. A local `Tcl_DoOneEvent` loop runs until an answer is set or the window or main window is gone. The icon uses Tk's `::tk::icons::` images, with "info" mapped to "information". I look the name up in `image names` so a missing icon just means no icon.

The edge cases decide most of the shape. Buttons, Escape and WM_DELETE_WINDOW all call one `choose_` command with an index. Return presses whichever button has the focus, falling back to the default. FocusIn and FocusOut move the default ring, so the ring always shows what Return will do. The window is made transient only when the parent is viewable, because a transient window of a hidden parent may never appear. On x11 I also set `-type dialog`. If the main window disappears mid-question, the loop ends and the answer falls back to `cancel_button`. A `TclError` raised once the main window is gone is treated the same way. A `TclError` while the main window still exists is rethrown. The destructor destroys the toplevel, swallowing `TclError`, so no binding outlives the `Command` objects it names. `answer_` is declared before the commands that capture `this`. Bad options, meaning no buttons or a default or cancel index out of range, throw `std::invalid_argument` before anything is built.

Elsewhere, the application presumably uses this for its close protocol and an Open command in the new menu bar. Those callers still need a look to confirm they pick sensible default and cancel indices.

Tests should pin down the following. Out-of-range indices throw. `-detail` and `-initialdir` appear only when non-empty, and the save dialog's other options are unchanged. Invoking a button returns its index. Escape and the window-manager close return the cancel index. Return returns the focused button's index. Destroying the main window during a question returns cancel without throwing. After an answer, the question's toplevel no longer exists.